In the waste tables the only way to get a new row is to pick a waste from the catalogue. Users expect the usual grid keys. Insert should open an empty row before the current one. Down on the last row should append one. Ctrl+Delete should delete the current row after asking.

Such an empty row should reach the database only once a value is entered or a waste is chosen for it. It should disappear untouched when the cursor moves to another row.

For the quarterly table, the insert, post and recalculation steps and the footer refresh should also leave trace markers in the log, so the event sequence can be followed and compared.

Today the model knows rows in only two states, stored or not. A row enters the table only through addWaste, which builds it from the catalogue with newRow and inserts it at newRowPosition. setCurrentRow just moves m_current and emits currentRowChanged. replaceWaste overwrites name, fkko and dangerClass on the current row and saves it. Nothing can represent a row the user has opened but not committed, so a keyboard-started row would either be written at once or linger as a half-filled entry.

I want one extra piece of state, the index of the single unsaved new row, kept as m_pending with -1 for none. I would rather not reuse the stored flag. addWaste also inserts entries with stored false, so treating every unstored row as disposable could drop those too. A dedicated index also lets the view and the grouping proxy ask which row is the loose one. The rules are these. Starting a new row first drops any earlier pending row. Saving that row clears the mark. Loading and closing reset it. addWaste drops a pending row before inserting its own. A new row is inserted at the given position, or at the end when the position is out of range.

The fiddly part is index shifting. When setCurrentRow targets a row after the pending one, dropping the pending row moves the target up by one, so r has to be decremented. If it then equals m_current, there is nothing more to emit. abandonNewRow has already reported the cursor move when the dropped row was current; in that case the cursor lands on min(r, size − 1), or -1 on an empty table. removeWasteRow needs the same care. Removing the pending row itself only drops it and never issues a delete. Removing another row drops the pending row first and adjusts r before touching the database.

replaceWaste on an unstored row must produce what a catalogue row would carry. So I take idOrg, idYear and quarter from newRow, and idObjectNv only when the row has none. The non-derived graph amounts are zeroed; derived ones are left to recalcRow. saveRow then fills the id from the generator as before.

For tracing, eventMark writes only when gridKind is Quarterly, so the other grids stay quiet. The markers go to the data module's log around insert, post, the id assignment and the recalculation step. The quarterly recalcRow writes its own markers through m_traceLog. That pointer defaults to the data module's log, and the view can redirect it along with its footer markers. The view also needs the key handling and a loose-row hook on the grouping proxy, so the pending row is probably kept out of grouping.

Tests should pin down several things. Starting a row, then making another row current, must remove it with no database write and leave the current index correct whether the target was before or after it. Choosing a waste for a pending row must store it with org, year and quarter set, and clear the pending state. Deleting the pending row must not issue a delete. A second start must drop the first pending row. On a quarterly table the log should show the marker sequence for insert and post in order, and a non-quarterly table should write none of them.